Reloading the class tree should stay responsive. Today each class node joins its grade group as soon as it is made, so the tree probably updates once per class. Each group's classes should arrive together, with the same order, icons, data and final scroll.

Today BuildClassTree makes every class node with topLevelItem(gi) as its parent. Each one enters the live tree right away, so each class is a separate insertion the view has to handle. The report and comparison windows now lean on this tree and on lists that should not be rebuilt or repainted without need, so I want each grade group's classes to arrive together. I make each node with only its QStringList, set its key, image, class index and icon as before, and collect the nodes. Then I hand them to topLevelItem(gi)->addChildren once per group. Giving a parent and then blocking signals would hide the inserts from the view, which is worse. Turning off updates around the whole build is another option, but it would not cut the number of model insertions.

The order stays the same, and m_classes still grows in step, so kRoleClass indices do not change. last still points at the final class made, and that node is in the tree by the time scrollToItem runs. A group with no classes gets an empty list, which should be harmless but is worth a glance. A test should check that the tree's children, their data and the scroll target are unchanged after a rebuild.